The stale-file sweep that runs before a save removes too much. A stale user file that merely has a pending-style name (".mvk~" and eight letters or digits) goes whatever its size or mode. Any file of ours named like an earlier version's lock file goes even if it has content or other names. The sweep can even take the very file being saved when its name happens to fit one of these patterns. The sweep should remove only what one of our writers could really have left behind, and never the save's own target.

Today the sweep in sweepStale reads the folder and sends each name down one of two paths. Temporary names (those with a check) and pending names go to sweepTemporary. For a temporary name it asks that tempCheck of the random part and the inode match the check. For a pending name it asks only for a single link. In both cases the file must be ordinary, owned by the effective user, unchanged for kTempStaleSeconds, and either the held file or lockable. Lock-file names go to sweepLockFile, which asks only for an ordinary file of ours that it can lock. Content and mode are never looked at for pending or lock names, nor link count for lock names, and the target name is never excluded.

That is where the damage comes from. A writer makes a pending file empty with mode 0600 and renames it at once, so anything with data in it or another mode cannot be ours. An earlier version's lock file was made empty and never written, so one with content or a second name is the user's. The exact mode tells nothing for lock files, because their access followed the folder's writers. Under the current rules the user's data in such files can be unlinked. Worse, a save to a name like ".mvk~Abcd1234" would first sweep its own target.

I want one predicate, mayBeLeftover, that says by kind what a writer of ours can have left, and one sweepLeftover that applies it twice. The first check is on the lstat result, before opening, so nothing that is not an ordinary file of ours is opened. The second is on the fstat of the opened descriptor, so a swap between the two is caught, and the final same-inode recheck stays. The kinds are Temporary, Pending and LockFile.

Temporary keeps its check and age test and stays open to any mode, since its access is the target's. Pending needs size 0, mode 0600 in the low 07777 bits, one link, and age. LockFile needs size 0 and one link, and, as today, no age test; the lock decides whether a writer still holds it. Folding the two functions together is better than patching each, because the old lock-file path duplicated the open, lock and recheck sequence and would drift again.

The held exemption, skipping the lock for the file the sweeper itself holds, should apply only to Temporary names. Only there can a name of the held file legitimately exist as a second name beside the target. Pending needs one link anyway, and a lock file is never the target. sweepStale also has to learn the target's name and skip that entry outright, whatever it looks like. Its declaration gets a defaulted target argument ahead of held, so callers that pass nothing keep working. Replacement::begin passes _oPath.name(), and every other caller that passes held needs a look, since held is no longer the second parameter. The random and check strings are unused for the other kinds; passing the loop's buffers is harmless.

The sweep test's pending files must now be created empty with mode 0600, or the stale ones would no longer be swept and the test would wrongly fail. Tests should pin down that a stale pending-named file with content, or with another mode, stays, and that a lock-named file with data or two links stays. A save whose target itself has a temporary, pending or lock-style name must keep it. The existing cases, where the young pending file and the held one stay and the stale one goes, should still hold.